With a VST instrument loaded, the plug-in's editor does not follow the main window properly. If the plug-in has one of its own windows open over its editor and the user closes the program, the main window and editor are torn down underneath it. When the program starts minimised (*i), the editor still appears over the minimised program. When a message box such as a syntax-error report is waiting, the editor still takes input. The program should stay open in the first case, keep the editor hidden until restore in the second, and disable the editor in the third.

Today `onClose` always runs `closeSoundSource`, rebuilds the MIDI input menu and destroys the main window. It does not check whether the plug-in has a window of its own open over its editor, so that window is left with nothing under it. `onSize`, on the first restore after a `SW_SHOWMINNOACTIVE` start, only calls `showToolWindowsOnRestore`. `enableToolWindows` toggles topmost and the open tool windows but leaves `pluginWindow()` alone. So the editor ignores both the minimised start and the modal boxes.

The fix belongs in those three places rather than in the plug-in host. In `onClose` I return 0 when the source is `SOURCE_VSTI`, `pluginWindow()` exists and `pluginWindowOpen()` says the plug-in's own window is up; that window is then flashed instead. On restore I show the editor with `SW_SHOWNOACTIVATE`, and for the same reason the S, M and F monitor windows through their `toolWindowRoute` entries, so nothing steals focus. `enableToolWindows` already runs around message boxes, so calling `EnableWindow` on the editor there covers every box without touching each call site. Whatever creates the editor during a minimised start probably also needs to check that it leaves the editor hidden; I still need to look at that.

Edge cases: the refusal to close must apply only while the plug-in's own window is open. Once it goes away, a normal close should work, and the existing `closeAndWait` at the end of the test has to keep passing. Showing on restore must happen only once, because `startShowCommand` is reset to `SW_RESTORE` afterwards. A plug-in without an editor gives a null `pluginWindow()`, which all three new paths skip.

In the existing instrument test I post WM_CLOSE while the Mono options window is still up, before the CC 119 that closes it. After a short wait I expect the main window to still exist and exactly one CN_base editor. The new test registers Sine as the default device and starts with *i. It waits for the editor, then checks that the main window is iconic and the editor is invisible. After `SW_RESTORE` the editor must become visible. Then I drop a broken score, wait for the 文法エラー box, and expect the editor to be disabled until the box is answered and enabled again afterwards.